The preprocessing step always passes gfortran-specific flags to whatever Fortran compiler is configured. Other compilers reject or misread those flags. The tool should find out which compiler family it is invoking, then choose flags to match. An unrecognised compiler should still fall back to gfortran's flags.

Today the preprocess step builds a fixed argument vector: output and temporary file, then -cpp, -E, -O2, -Wall, the gfortran line-length options, -fmax-errors=201, the include dirs and the source. That works for gfortran but not for compilers from other families, which spell these options differently. So before preprocessing I need to ask the configured compiler who it is. I'll run it with --version and classify the answer. I'll cache the result once per process and compiler command so repeated preprocessing doesn't keep spawning extra probes. If the output names no known family, I default to gfortran's flag set, which keeps current behaviour.

This test uses a fake compiler that logs its arguments. Its logged vector now starts with the --version probe before the real invocation, and the rest should be unchanged gfortran flags. That pins down both the probe and the fallback. The cache key probably needs a look to make sure it doesn't leak state between tests. Tests for other families would need a fake compiler whose version output names them.